When a sync-password set-up's reply is lost, the account's recovery code stays only in this computer's keyring and the user has never seen it. Today "Oturumu kapat" signs out and deletes that code with no warning. Anyone who later forgets their Velmor password then loses the only way back into their notes. Before signing out, the user should see every such code with a clear warning and be able to copy them, confirm, or cancel. If a kept code cannot be read right now, they should be told that too. While the codes are still being read, the window should say so.

The recovery-code window body today only serves the sync-password set-up. `kurtarma_kodu_metni_ciz` draws its wrapped explanatory text, pushes the monospace font at `KOD_YAZI_BOYUTU`, prints the single code and pops the font. It then hands off to `kurtarma_kodu_dugmeleri_ciz`. That function puts the code on the clipboard with "Kopyala", and with "Kaydettim" it clears `acik` and returns true. Nothing draws a window for the sign-out case, where the codes of set-ups kept on this computer are about to be dropped. The host is getting a new `pencere::Cikis` alternative for that case, and it needs a body to render.

I'll add `cikis_kodlari_metni_ciz`, taking the list of codes plus two flags, `okunamadi` and `okunuyor`, and `acik`. While `okunuyor` is set, it shows only a line saying the stored code is being read, followed by "Vazgeç". Offering a confirmation before the read finishes would let the user sign out without having seen the code. Once the read is done, the body shows the warning and each code if there are any. If `okunamadi` is set, it adds a separate line saying a code here cannot be read because the keyring is not answering or is locked. That line also reassures the user that the Velmor password still opens their notes. The confirmation goes on the same line as "Vazgeç". Both flags can be set together, so the warning and the unreadable line must be able to appear together.

For the buttons I'll reuse `kurtarma_kodu_dugmeleri_ciz` rather than write a second pair. I'll join the codes with a newline between them and no trailing newline, so "Kopyala" copies every code, one per line. "Kaydettim" then clears `acik` and confirms. I won't reuse `kurtarma_kodu_metni_ciz` once per code, because it probably carries the set-up's own explanation and its own buttons, which would repeat for each code. When there is no code at all, for example only an unreadable one, there is nothing to record. In that case the confirmation becomes "Yine de oturumu kapat", which returns true without touching `acik`. The host closes the window when it signs out, so I need to check that it does so in that path too.

Two small helpers keep the drawing consistent. `kurtarma_kodu_ciz` draws one code in the monospace face, and `kurtarma_kodu_metni_ciz` will use it as well, so both windows render codes identically. `sarili_metin_ciz` wraps a paragraph at the window edge, which covers the long Turkish warnings and the "okunuyor…" line.

Elsewhere, the header needs the declaration and `<vector>`. The host has to start the keyring read into `pencere::Cikis::is` and keep the result in `okunan`. It then passes the codes and flags in, and actually signs out when the function returns true. The host comment lists this window among its dialogs. I still need to look at how the account side builds `CikisKurulumlari` and decides `okunamadi`. I should also check whether the host skips this window entirely when nothing is kept, since an empty list with no unread code would show just the bare confirmation.

A test should cover the states separately. While `okunuyor` is set, it should confirm that no confirmation button exists and that "Vazgeç" clears `acik` and returns false. With two codes, "Kopyala" should put exactly those codes separated by one newline on the clipboard, and "Kaydettim" should return true and clear `acik`. With `okunamadi` and no codes, the unreadable line should appear and "Yine de oturumu kapat" should return true. The existing set-up window should still show its code in the monospace face.